The socket reader thread hands every message it reads to the window with no limit. If the window falls behind, for example while a modal message box is open or the UI is busy, posted blocks keep piling up in the event queue, and the reader keeps draining the socket. Nothing applies backpressure to the server. The reader should stop reading and posting while too many hand-overs are waiting to be handled, and go on where it stopped once the window catches up, without losing or reordering anything. A hand-over still queued when the window is destroyed must still be freed and counted back.

Today postSocketMsg copies the text into a heap block and posts it to the window's target with postAgentMsg. The window frees the block when it handles the event, or when it is destroyed with the event still queued. Nothing counts how many posts are outstanding, so a slow window lets the queue grow without limit while the reader goes on reading the socket. The reader's posting helpers also take only the BoardSettings, so they have no handle on any per-connection state.

I want a per-connection gate that admits a bounded number of hand-overs in flight. Each post takes a place from it, which waits while the gate is full. The place travels with the posted event and is given back when the event is handled or discarded. Blocking the reader inside postSocketMsg is the point: it stops reading, the kernel buffer fills, and TCP slows the server. I prefer this to dropping messages or coalescing them in the window, because both lose data. The reader helpers then take ReaderThreadArgs so they can reach args.socket->handOvers(). postAgentMsg gains a place parameter and should report whether the post was accepted, so the place goes back if it was not.

The edge cases are a window destroyed with events still queued, where the destructor path must release the place as well as free the block, and a post refused outright. The dispatch side may also need care: a modal box that runs its own event loop handles queued hand-overs inside it, which could nest boxes. That probably needs bounding, and other tests seem to cover it.

In this test file, the cross-thread test should build a gate and pass a place with each of the two posts. It should check that inFlight is 2 once the reader has joined and 0 after the status line shows the second message. The teardown test should assert that the post is accepted, that inFlight is 1 while the event is queued, and 0 after the window is reset and events are processed. The sanitizer run still checks for the leak. A reader test elsewhere should pin down that the reader stops at the limit with bytes left unread, then delivers everything in order once the places are released.